Every header in the project is included by bare file name, so the source tree is effectively flat. The includes should say which area each header belongs to, such as core, gui or service. That way layers are visible and files can live in subdirectories without one big include path.

Right now this board window source, which holds the sends, user data files, timers and LED editor, pulls in BoardWindow.h, CounterDialog.h, DiggerFile.h, ErrorDisplay.h, BoardFile.h, EventLog.h, QuorvelError.h, TimedMessage.h and ValuesFiles.h by bare name. That only works if every directory is on the include path or everything sits in one place. I want each include to name its location. Board logic goes under core/board, configuration and logging under core/config, the error type at core/QuorvelError.h, the window pieces under gui/board, dialogs under gui/dialogs, and app-level widgets under gui/app. The same mapping has to be applied the same way in every file, including the other board window source, SendRunner, DeviceLists, Automation, BoardService and the tests.

I prefer full paths from the source root over relative "../" paths. They read the same from any file and show when the gui layer reaches into core. Test helpers such as TestFiles.h, FreePort.h and SimRunner.h keep their bare names, since they are not part of this layout. The build's include directories probably need a look so the source root is on the path. No behaviour changes here, so the test is simply that everything compiles, the existing tests build, and they still pass.